The scheduler starts every due analyzer run at once, however many schedules and web server updates fall due together. On a machine with few cores this overloads it. Concurrent runs should be capped by the hardware, with one slot kept for the serve run. Runs beyond the cap should wait and start in the order they fell due.

Right now the engine constructor is defaulted, and the tick launches each due schedule or web server update on the spot. Nothing limits how many analyzer children run at the same time. The engine is getting counters for waiting runs, so it needs its cap fixed when it is built. I set max_runs in the constructor from AnalyzerRunCap applied to std::thread::hardware_concurrency(). That value can be zero when the platform cannot tell, so the cap function has to handle zero and return something sane. The constructor otherwise stays as it was. The comment above it explains why the stop flag is not cleared, and that reasoning still applies.

I keep max_runs a plain field rather than reading it again on every tick. That way a test can override it after Start and force waiting without depending on how many cores the machine has. The test should cover two cases. With a high cap nothing waits. With a cap of 3, C and W wait. They must start in due order, survive a reload, and the interval must count from the real start.